The program can only pop up errors and confirmations. It has no plain informational notice for "this worked" or "note that…" messages. Add one: an information-style message box with a single OK, titled like the other reports, and recorded rather than shown under tests.

Right now the header offers confirm, showGeneralError and the guarded wrapper. The MessageLog hook used by tests knows three kinds: "error", "confirm" and "general". A notice that is not an error has nowhere to go. Borrowing showGeneralError would give it the wrong icon, and tests could not tell a notice from a failure. So I'm declaring a sibling, showInformation, that mirrors showGeneralError. It uses the same ApplicationTitle, the active window as parent, and the plainOkButton treatment, but with the Information icon. When a message log is set, it records the text under a new kind, "information", and returns without showing a box.

The record comment has to list the new kind so test doubles know to expect it. The tests/support log probably needs a look to be sure it accepts an unknown kind. A test should check that calling showInformation with a log set records exactly one "information" entry with the given text and shows no dialog.